Message names and routing names are spelled out as bare string literals wherever a window talks to the core service. Examples are "orlo_core", "get_sms_captcha", "validate_login_response" and the window's own inbox name. A typo in any of them compiles fine and then fails silently at runtime: the message goes nowhere, or a reply is never matched. The device verification window should refer to these names through one shared, checked definition. Senders, receivers and tests should then agree on every name by construction, and a misspelling should become a build error.

Right now device_verify_window passes the literal "device_verify_window" to sms_code_window as its routing name. It sends "get_sms_captcha", "validate_login" or "bind_login" to "orlo_core" through post_to. In on_message it compares the incoming "msg" field against literal reply names such as "get_sms_captcha_response". The core side has its own copies of the same strings, and nothing ties the two together. If one side is renamed or misspelled, the reply simply falls through the if/else chain and the window waits forever with its verify button disabled.

I'm moving these names into shared message headers: messages/orlo_core.h for the core's routing name and its request/response names, and messages/device_verify_window.h for this window's own routing name. I'll use them here. The other login windows (bind_third_login_window, the l2 password windows) and the login integration test get the same treatment, so every party includes the same definitions. I considered a small local constant block in each .cpp, but that would just move the duplication around. A per-destination header is what makes the sender and receiver share one spelling.

The wire format must not change. Each constant has to hold exactly the same text as the literal it replaces, because other parties may still send or match the plain strings until they are converted. The ternary choosing between validate_login and bind_login has to yield the same type on both branches, so the constants should be string-like values of the same type. The integration test should drive real requests through the router using the constants and check the reply names (for example account_login_response), so any drift between the constant values and the core's handlers shows up there.